Asking a device watch for its descriptor can hang. If another thread's first watch is starting and the event source does not exist yet, the call waits until that whole watch ends. A descriptor request should return promptly whatever other threads are watching.

Today Descriptor() first checks events_ under eventsLock_. If events_ is not made yet, it takes waitLock_ and calls Events(), which expects to run under waitLock_. A watch holds waitLock_ for its whole wait. So when a watch on another thread has taken waitLock_ but events_ is not yet set, the descriptor caller blocks for the entire watch, not just for creation. The fix is to have Events() create the object under eventsLock_ alone and let Descriptor() simply call Events(). In the header, events_ then moves to sit under eventsLock_, and the comments change to match: the object is made once and kept until the watch goes.

DeviceEvents::Create() now runs while eventsLock_ is held. Close probably also takes eventsLock_, so it may wait briefly on creation, which is acceptable. The existing closed_ check still has to interrupt a freshly made object when a close came first. If Create() fails, events_ stays null and the next call tries again. Other code that reads events_ still needs a look to confirm it does so under eventsLock_ or through the pointer Events() returns. A test should pin down two things. First, Descriptor() returns while another thread's first watch is blocked. Second, a close issued before creation still interrupts the object once it is made.